The hex buffer interface offers a call that claims to add a cell to the current selection. The grid cannot do that: any selection made from code replaces the user's. The interface and its documentation should offer only what the grid really does, so callers are not misled.

The interface has addToSelection, documented as adding a cell and its twin to the selection, next to selectOnly. The grid mirrors every selected block into the other half by making the block and its twin the only selection. So a selection made from code always replaces the user's, and addToSelection in practice behaves like selectOnly. The test fake already implements both as selected = {k}. The one caller I know of is EepromWriter::programAndVerify, which marks each failed cell red and then "adds" it. That wording suggests the failures pile up in the selection, but only the latest one stays selected. takeSelection already snapshots the selection before the loop for this reason.

Making addition really work would fight the mirroring, so I remove addToSelection and state the replace behaviour in selectOnly's comment. The grid's override needs to go too, and its implementation should be checked. In the writer I call selectOnly on the failed cell and update the comments in takeSelection and run. The fake loses its override and gets a note that it copies the mirroring.

Tests should pin down three things. When both words fail, offset + 1 ends as the selection. Selected words after a failed cell are still written. With selection mode off, run still selects offset + 1.